When lines arrive in a steady stream, each a little apart, a chat view is written and redrawn at nearly every refresh. The flood limit only applies once a burst has spilled past its first lines, so a modest stream escapes it. Each redraw of the view and its themed scroll bar costs about as much as tens of lines, so the room's thread stays busy under a crowd. A view should be drawn once its lines stop for a short moment, and at most once per flood interval while they keep coming, whether or not any lines are waiting.

Today ForViews sets a per-view bFed flag whenever a line comes in, and FlushViews(false) clears it. A view is held back only if it was fed since the last refresh, its Waiting queue is non-empty and kFloodDrawMilliseconds have not yet passed since dwStarted. So a view that has written fewer than kBurstLines lines has nothing waiting and is drawn at every refresh, however fast lines keep coming. The test is also counted in refreshes, not in time: a line that came just before a refresh counts the same as one that came long before.

I plan to drop bFed and store a dwLastLine tick next to dwStarted, set in ForViews from the same GetChatTickCount value. FlushViews(false) then holds a view when it has anything written or waiting, its last line is less than kQuietMilliseconds old, and its flood is still under kFloodDrawMilliseconds. The Waiting check goes away, so a short stream is throttled just like a flood. The tick differences are unsigned subtractions, as dwStarted's already is. A whole flush still writes everything. A view that is held still sets flooded, so the refresh is asked for again. The header comments for the constants, FlushViews and tagViewBurst need rewording to describe the quiet moment instead of "since the last refresh".

I considered keeping bFed and simply removing the Waiting condition. But then a view would draw only when a refresh happened to find no new line, which depends on how often refreshes run. A time-based quiet window does not. The tests should pin down several things. A view flushed kQuietMilliseconds − 1 after a line stays held and asks for the refresh again, and one tick later it is drawn. Lines written every kQuietMilliseconds/2, each followed by a flush, keep the view held until kFloodDrawMilliseconds have passed since the stream began, and then it is drawn. A flood's waiting lines follow the same quiet-moment rule.